In batch or pipe mode there is no main window, so nobody hears when a module is unplugged or plugged back in. A debug terminal opened after a download never shows that its port was removed and never reopens it when the device returns. A scan still holding that port does not learn the port is gone either. Windowless runs should follow device arrivals and removals the same way the windowed editor does.

The windowless editor loads the search list into m_searchList and keeps terminals in m_terminals, but it owns no port watcher. TPortMetrics apparently expects to be fed port events and reports them through an OnPortEvent callback, and nothing here does either side. So the terminals never get the removal or arrival notice that probably comes from the main window in the windowed editor. I'll add a TPortWatcher member and connect its PortEvent signal to m_searchList.PortEvent. The connection uses m_progressForm as its context object, so it runs on the GUI thread and is dropped with the form. Then I'll point OnPortEvent at a new private PortEvent method. On a removal it first calls MarkScanSlotsRemoved from the slot-choice code, so a scan slot open on that port closes and raises EPortRemoved on its next operation. After that it passes the kind, cast to int, on to m_terminals. Terminal slots are left alone because terminals handle their own.

A test should unplug the simulated module and expect the terminal title "Debug Terminal - [Port COM61 Removed]". Then it should plug the module back in and expect the title to pass through "...Reopening COM61..." and settle on "Debug Terminal" with COM61 still selected. To support that, the simulator harness needs Unplug and PlugBackIn, and Publish has to skip blank map lines.